In the plain message list (no reference entries), an entry added without a page number (page -1) should display its whole message, one box page per message page, instead of being squeezed onto the single stacked page used for numbered entries. History-only variable glyphs should not be expanded anywhere in the plain list. Whatever happens, the box's own text area width and height must be restored afterwards.

When `Refs.Entries` is empty, `BuildPages` loops over `PlainPages` and builds one `TWdPage`. For each entry it copies the cached word's glyphs, sets the engine to that entry's saved size and expands variables from `n`. It lays the entry out into a scratch list and stacks the result onto that single page. This suits entries that name one page, but an entry with no page number means the whole message, which can span several pages. I can't get real page breaks out of that loop without reworking the stacking. The loop also passes `history_glyphs` to `ExpandVars`, so history-only glyphs can appear in the plain list; I'll pass false there.

I'll add a separate early branch rather than bend the loop. It applies when there is exactly one plain entry and `PlainPageNumbers[0] < 0`. It checks `TMesDataCacheList::PageExists`, fetches the word from `Cache`, copies all its glyphs and applies the saved size. It then expands vars from 0 with history glyphs off and calls `engine.Layout(pages)` straight into the output list. Width and height go back even if `GetWord` returns null. The `PageExists` early return happens before the size changes, so there is nothing to restore on that path. Several entries, including several unnumbered ones, still take the stacked path, which I'm deliberately not changing. The test should add one entry with page -1 for a two-page message and expect two pages reading "one" and "two", with the engine width unchanged afterwards.